When the device shell's close button hides a program (its smart minimise), bringing that program forward through our SetForegroundWindow leaves it invisible. It should come back shown and in front, as on the device, so users can get back to a program they have "closed".

Today ce::SetForegroundWindow only restores a window that IsIconic reports as minimised, then deals with the last active popup and activation. The shell's close button does not minimise, though. It hides the window, so IsIconic is false, nothing shows the window again, and activation goes to an invisible window. I'll keep the SW_RESTORE path for iconic windows and add an else branch: if the window is not visible, ShowWindow with SW_SHOW. I use SW_SHOW rather than SW_RESTORE because a hidden window was never minimised, and SW_SHOW brings it back at its earlier size and place.

The test extends the low-bit popup case. It hides the window, moves the foreground to another window, then calls ce::SetForegroundWindow with the tagged handle. It checks that IsWindowVisible is true right after the call, so the showing does not depend on message pumping, and then pumps until the window is foreground.